When a composition is exported, its cache still stores every frame the export draws. Each store copies the whole frame into a new texture, and nothing ever asks for those frames again, because no composition shows itself. Exports should skip storing the exported composition's own frames and store everything else as before.

Today, `CompositionFrameCache::Store` does three checks before it copies the back canvas. It resolves `drawnAt`, returns if the project was edited while the frame was drawn, then builds a key from `MakeKey` and `DrawnKey` and returns if `FindMap` already holds it. No check depends on which composition the frame belongs to. During an export, the export tool draws each frame through a composition material of its own, so every frame of the exported composition lands in the cache. That costs a full-frame pass and a texture, for a frame no other composition will ever show.

I want a setter that names one composition whose frames are not stored, with the null ID switching this off. The header comment says the identifier's text is a prefix of its keys. So in `Store` I keep the `MakeKey` result and compare its leading characters with the saved ID string. I check this before `DrawnKey` and `FindMap`, and I read `unstored_` under `mutex_`, since the setter may run on another thread.

A prefix match could also catch another key that merely starts with the same text. That is probably fine if IDs have a fixed length, but it needs a check.

I still need to find where the export calls the setter, and whether it resets it afterwards. A test should pin down three things: frames of the named composition are not stored, other compositions' frames still are, and setting the null ID brings storing back.